When an install is killed partway through, its unpack folders stay behind inside the application's folder. Today they are only cleared when the application is uninstalled, so every later install skips the used names and the stale copies keep taking disk space. A new install into that folder should first clear out unpack folders left by interrupted installs. Uninstall should keep its current cleanup.

Right now `RemoveInterruptedUnpacks` does everything inline. It takes the parent of `ApplicationContentsPath`, lists it with `CreateLister`, collects entries that pass `IsUnpackFolderName`, deletes them recursively, and then, if any were found, asks to delete the folder itself non-recursively. The install side never does this. `MakeUnpackFolder` just probes `~unpack0`, `~unpack1` and so on, skipping any that `Exists`, up to its limit of 1000. Leftovers from a killed install therefore pile up and push new installs to higher numbers until uninstall runs.

I'll move the list-and-delete step into a function that takes a `FileNameC` folder and returns how many unpack folders it found. It needs a declaration in `agent/install/uninstall.h` so `InstallRecordC` can call it. `RemoveInterruptedUnpacks` keeps deriving the folder from the contents path and keeps the empty-folder delete, now driven by the returned count. `MakeUnpackFolder` calls the new function before its probe loop and ignores the result. It must not remove the application folder, because the install is about to put files in it. I still need to check that nothing, such as a second install running at the same time, can be using an `~unpack` folder when this runs. Tests should check three things: a stale `~unpack0` is gone and then reused, entries with other names survive, and uninstall behaves as it does now.